When placing cities along a list of candidate squares, the placer keeps one byte per list square to remember whether a city already lies within one or two squares. The list can cover most of the map, so on large maps this memo costs a full byte per square when only two yes/no facts are needed. Memory use should shrink to a bit per fact per square. City placement, including which squares are tried and the random draws consumed, must stay exactly the same.

Right now `blocked` is a `std::vector<std::uint8_t>` sized to `list`. In it, `kWithin1` marks that a city lies within one square and `kWithin2` marks that one lies within two. Four things read or write it. The hopeless pre-scan tests `kWithin1` over the index range from `indexFor(j, -0.25)` to `indexFor(j, 0.25)`. Each try skips a square whose bit for its current radius is already set. A failed `CityWithin` check sets `kWithin2`, and also `kWithin1` when the radius is 1. Founding a city sets both bits. Only two booleans are stored, yet each square takes a whole byte.

I plan to replace it with two `std::vector<bool>`, `within1` and `within2`, which the standard library packs at one bit per element. That gives two bits per square instead of eight. One packed array of two bits per square would be tighter still, but it needs hand-written shifting for a small extra saving. Two bool vectors keep the code close to the present logic and read clearly. I need to keep the invariant that within one implies within two. So every place that sets `within1` must also set `within2`. The failure path sets `within2` unconditionally and `within1` only for radius 1, and founding sets both. With that, the radius-2 skip test on `within2` behaves just as the mask did. Access through `vector<bool>` proxies is slightly slower, but this memo only saves repeated `CityWithin` calls, so the cost is negligible. Nothing outside this function uses the memo, and the `std::uint8_t` constants go away.

Behaviour must not change at all. The jitter draws, the `random_.Discard(kMostTries)` on hopeless cities, and the order of tries stay as they are. A test should pin down the exact city positions for a fixed seed on a crowded list, where more cities are planned than the list can hold, and on a sparse one, comparing them against positions recorded before the switch.